On small screens such as a netbook's 1024 x 600 or 800 x 480, the windows are drawn at their full 1024 x 768 design size and run off the bottom of the screen. They should shrink to fit smaller screens, just as they already grow to fill larger ones.

Right now screenScale clamps the factor at one: s = max(1, min(W / 1024, H / 768)) of the logical screen. Larger screens get a proportionally bigger layout, but anything under 1024 x 768 in either direction stays at s = 1. On 1024 x 600 the design is 168 units taller than the screen. Dropping the lower bound, so that s = min(W / 1024, H / 768), gives about 0.78 there and 0.625 on 800 x 480. It is the same rule that already fills large screens, with no special case for small ones. The comment above screenScale needs to say this, and to name the netbook sizes as the reason.

The rect helper below rounds corners to whole pixels, so scaling by less than one should still give consistent edges. That is probably worth checking at 0.625. Any code that assumed s ≥ 1, such as minimum sizes or font sizes, still needs a look. Tests should cover 1024 x 768 giving exactly 1, a larger screen giving more than 1, and 1024 x 600 and 800 x 480 giving 600/768 and 0.625.